A list joined from plain words is not always read the same way by the command evaluator. Some words are written in a form only the list splitter understands. When the text is then evaluated, the evaluator can end up inside a group that a later word closes, and a bracketed script in that later word runs instead of staying text. Joined text must come back from the evaluator as the same plain words, with nothing run. Text that has no such word should keep its present form so existing output does not change.

zorimJoinList writes each element so the list splitter gets it back whole. For a lone quote it produces a braced word, {"}. The evaluator does not read that the way the splitter does: the quote hides the closing brace, so the group stays open. In a text like rec {"} "}"{[x]}, the group closes inside a later word and the evaluator runs the bracket. The joiner never checks whether the whole text also reads as literal words for the evaluator, so this goes unnoticed.

I will add two pieces. The first is a predicate that scans a text the way the evaluator would and says whether it yields only literal words. The second is a rewrite that, when the predicate fails, writes the text in a form the evaluator reads as words. I will not quote every element for the evaluator every time, because that would change output the list splitter already accepts and that callers may compare. The rewrite only applies when the check fails, and both the joiner and any caller with raw text can use it. The scan needs care in several places. Separators end the literal reading: a semicolon, or a newline before another word. A trailing newline is fine, and so is empty text. A bare $ with no name after it is text, but $v is a substitution. {*} before a word expands it, yet before a quote the marker is plain text. A group with no close runs to the end of the text, and then nothing later can run, so rec {"} a stays as it is.

The tests need std::pair, so <utility> comes in. A table of texts should fix the predicate's answer for each of these cases. A second test joins rec, a lone quote and }[set ::hit 1], and checks four things. The joined text must equal the rewritten raw form, ::hit must stay unset after evaluation, and the evaluator must record exactly rec, \" and }[set ::hit 1]. Recording \" rather than a lone quote for the second element may itself be a mismatch, so I should check whether that is really what the evaluator should give back. A text that is already fine must come out of the rewrite unchanged.